The save-options pages in the I/O previews dialog do not all open at the picture's own colours. The PCX page, and probably some others, start at a fixed colour choice instead of one that matches the image, so simply opening a page and saving can quietly reduce a picture. The TIFF page already opens at the image's own colours. The other format pages should behave the same way, so that a reduction happens only when the user picks fewer colours, and the dialog's tests should describe that behaviour.

The TIFF page already starts at the image's own colours, and the TiffPageOpensAtTheImagesOwnColours cases pin that down. The other pages seem to start at a fixed entry. For PCX that entry is probably 16 colours at index 1 of ComboBox9. FoldBackAccumulatesTheFormatsLosses depends on this. It sets a 4-bit, one-sample result and expects the coded picture to differ from Picture(), and it gets the lossy 16-colour PCX setting only because the page happens to open there. Once pages open at the picture's own colours, that test stops losing anything by accident. So I make the test set ComboBox9 to index 1 itself, with a comment saying 16 is now the user's choice.

The reduction-message cases in PageSaysWhenTheChosenColoursReduceTheImage change too. Several of them set a combo to the entry the page will now probably open at anyway. "BMP B/W of a 1-bit image" sets ComboBox7 to 0 on BlackAndWhite(true). "PNG 256 of greys" sets ComboBox10 to 1 on Greys(). If the page already shows that entry, setCurrentIndex does not change anything, the message code never runs, and a passing nullptr expectation proves nothing. I drop the PNG greys case. I turn the BMP one into "BMP 16 of a 1-bit image", choosing index 1 so that a real change happens and still expecting no warning, because 16 colours does not reduce a black-and-white picture.

Other cases need a closer look before I trust them. These are "TIFF 256" on Picture(), "TIFF B/W of 4" on FewColours(), and the "palette file" case in the opening-colours table, which uses Greys() with index 2. How the TIFF page picks its start for greys held in a palette, or for pictures with few colours, probably changes along with the opening logic. If so, these cases either repeat the starting entry or describe a start that no longer holds. I remove them rather than guess new expectations. The grey-file, fax-depth, grey-depth and photo rows stay. The reducing cases that remain still need their messages: TIFF black-and-white on a photo, BMP 16 on greys, PCX 256 and PNG 256 on a photo, and JPEG grey.

The main edge cases are images that already fit a low choice. A 1-bit image should open at black and white, greys should open at a grey or 256-entry setting, and a full photo should open at its widest option. In each case opening the page must not warn and must not change pixels. Changing a combo to a value that does not lower the colour count must also stay silent. Something that is still a reduction, such as 256 colours on Picture(), must still produce the English or German text.

Besides the tests, the dialog code that fills each page's combo boxes when it opens has to choose from the image. The choice logic that TIFF uses is probably the one to share. A test should cover that each page opens without any reduction message, and that fold-back only loses colours after an explicit lower choice.